The source formatting has drifted. Trailing comments on member declarations in this model's header are misaligned, and the file ends with a stray blank line. The header, and others across the project, should match the project's formatter output so that diffs stay clean and reviews stay readable.

In this header, the private members m_doc, m_root, m_excluded and m_topRow carry trailing comments. Those comments start in scattered columns. There is also an extra empty line after the closing namespace comment. Nothing here is semantic. The member types, their order and the default nullptr stay exactly as they are, so the class layout and ABI do not change.

The alternative of hand-editing only this file would drift again. So I align the comments the way the formatter does, one space past the longest declaration, and drop the trailing blank line. The other files get the same pass: long signatures are joined up to the wider column limit, comments are realigned, and the formatter's spacing in "return )" inside the CV_ASSERT_OR macro is accepted. No test applies beyond a clean build. A formatter check in CI would hold the style in place.